When a host announces an enormous maximum block size in setupProcessing, such as around a billion frames, the plug-in sizes its per-channel scratch buffers to match. That asks for gigabytes per channel. Such a setup should be accepted, should allocate only a sane amount, and should still produce correct audio.

Right now setupProcessing passes setup.maxSamplesPerBlock straight to SetBlockSize, and the scratch buffers are sized from that value. Any host value goes through unchecked, so an absurd maximum becomes an enormous allocation per channel. Blocks with more frames than were announced are already processed in pieces, and an existing test covers that. So I can cap the value handed to SetBlockSize at a fixed ceiling of 1 << 20 frames, about 8 MB per channel. Anything larger then takes the piecewise path. I am not rejecting the setup, because a host is allowed to announce a large maximum, and failing setupProcessing would break that host. The stored processSetup keeps the host's real values.

The test needs to pin down that an instance started with 1 << 30 frames accepts the setup and stays correct. It renders one 5000-frame block with sample32, then compares every sample against a reference instance started with 4096 that renders the same 5000 frames in 4096-sized pieces. Both outputs should match in size and exactly sample for sample.